When a table's children keep their own size and only move, the way XmRowColumn packs columns, resizing the table is slower than it should be. Every moved window child exposes the table in many small pieces, and the table repaints each piece by walking all of its children. This happens even when there are no gadgets to draw and the piece is nowhere near the shadow. I want these redundant exposure repaints to cost almost nothing, so move-only layouts keep up with XmRowColumn during interactive resizes. Gadgets and the shadow must still paint correctly.

The table inherits its expose method from XmBulletinBoard through XtInheritExpose. The bulletin board's redisplay paints gadget children and the manager shadow. When many window children only move during a resize, the server sends the table a stream of small Expose events. For each one, the inherited method walks every child looking for gadgets to redraw. With only window children, nearly all of that walking paints nothing. The new keep-size benchmark, with options 'W' and 'H', is meant to show this cost next to XmRowColumn.

I'll give the table its own Redisplay that bails out early when the work is provably empty, and otherwise calls xmBulletinBoardClassRec.core_class.expose unchanged. Two conditions have to hold to skip. First, the managed children must include no gadgets. I'll compute that once per layout in BuildCurrentLayout, as a hasGadgets flag in State, using !XtIsWidget over s.current, instead of scanning on every exposure. Second, the exposed rectangle must stay clear of the shadow band. I check it against shadow_thickness on all four edges, comparing e.x + e.width and e.y + e.height with the core width and height minus the band. If the band is zero, nothing ever touches the shadow. I skip only for real Expose events. A null event or any other type, such as GraphicsExpose, still goes to the superclass, so explicit redisplay calls keep working. I'd rather not do per-gadget rectangle tests myself: that duplicates superclass logic, and the shortcut only has to pay off in the common all-widget case.

One thing still needs a look: whether hasGadgets is refreshed on every path that changes the managed set. ChangeManaged probably reaches BuildCurrentLayout, but I should confirm. Tests should pin down three cases. A gadget child still repaints after an exposure. The shadow still redraws when an exposed edge overlaps it. An interior exposure with only widget children paints nothing. The benchmark covers the speed.